The moisture and convective-temperature indices (precipitable water, mean mixing ratio, mean relative humidity, convective temperature) sample the profile at every 1 hPa and interpolate each sample separately. Every interpolation searches the whole pressure array from scratch, even though the samples march steadily down in pressure. On deep layers and dense soundings this repeated searching is wasted work. I want these indices to follow the profile as they sample it, so the cost tracks the layer rather than a fresh search per sample, while giving exactly the same values, including around missing data.

Each of these functions drives a per-hPa loop. `precip_water`, `mean_mixratio` and `mean_relh` go through `sample_1hpa`, and `conv_t` steps down from the surface pressure `ps`. Inside every loop they call `prof.interp_by_pressure`. That function bisects the pressure array to find the first level at or below `p`, treating a NaN pressure as at or below, and then scans outward past missing values to find the bracketing levels. `mean_relh` does this twice per sample, once for `tmpc` and once for `dwpc`. The samples fall monotonically, so the level found for one sample is at or just before the level for the next. Throwing that away costs a logarithmic search per sample for nothing.

In the profile code, the bisection is being split out of the bracketing step, and interpolation is exposed through a `profile::detail` header that takes a starting level: `locate` to find it from a hint, and `interp_at` and `interp_wind_at` to interpolate from it. I'll keep a `level` variable in each loop, starting at 0. Before interpolating, I refresh it with `locate(prof, p, level)` and then call `interp_at` with it. `locate` walks forward while the level is still above `p` and back while the previous level qualifies, using the same predicate as the bisection. On a properly ordered profile it lands on the same index the bisection would, so results should not change. Because `p` keeps falling, the walk only moves forward, so the whole layer costs roughly the number of levels plus the number of samples. I could cache the bracket pair directly, but that would duplicate the missing-value scan, which depends on which array is being read. Sharing one starting index and letting `bracket` scan per array keeps `tmpc` and `dwpc` correct in `mean_relh` when their gaps differ.

There are some edge cases to keep. In `conv_t`, a non-finite or non-positive `p` hits `continue` before `locate`, so `level` simply carries over. `interp_at` still rejects bad `p` itself. A sample landing exactly on a level's pressure must still return that level's value, which the equality checks in `interp_at` preserve. If the pressures are not ordered, the walk and the bisection might disagree, so I should check whether that case can occur. `sample_layer` in winds gets the same treatment with `interp_wind_at`. `interp_by_pressure` probably stays for single lookups and should still give the same answers.

A test should compare each index against a reference computed with `interp_by_pressure` on profiles that have missing dewpoints and temperatures at different levels, NaN pressures, samples that coincide with level pressures, and layers reaching above the top level. It should also check `locate` against the bisection from arbitrary hints, both lower and higher than the answer.